The history records thermal state over time, but the only summaries it gives are per-state durations and individual events. Nobody can ask "when did the machine run hot, for how long, how hot, and what was running?" We want the history to yield heat episodes: stretches at Fair or above, newest first, with an optional count limit. Each episode should carry its peak CPU and GPU temperatures, mean CPU load, the power sources seen and the busiest processes. These should appear in the dashboard, in a "while you were away" line, and from the probe's --episodes option with --since. It has to stay fast over a month of history.

Today HistoryStore can return samples, events and durations. durations walks the samples table with forEachRow and sums the seconds spent in each state. Nothing groups contiguous hot readings into episodes or attaches what happened during them. I am adding HistoryStore::episodes(since, limit). It reads time, state, segment and the stored json in one ordered pass and hands each row to an EpisodeBuilder, which holds the grouping rules. The builder's finish(limit) returns the episodes newest first, and a negative limit means no limit.

Cost is the main design question. The obvious route is to decode each row into a full Reading, as samples probably does. But decoding every metric's texts is most of what a reading costs, and over a month of rows that would take several times as long as the durations query. I make two choices instead. First, the builder gets a callable in place of the details, so only rows inside an episode or closing one are ever parsed. Second, episodeDetails reads only the fields it needs from a simdjson DOM: cpu.value, the sensors named "CPU temperature" and "GPU temperature", power.source, and each activity entry's name and cpu. One simdjson parser lives for the whole pass so its buffers are reused across rows. That means pulling simdjson and history/episode_builder.h into this file.

The edge cases follow durations and events so the numbers agree. Rows come ordered by time then id, the same order durations uses for its intervals. The clause time<=1e308 leaves out times that are not finite numbers, as the events query does. A state that is not stored as an integer is passed as nullopt instead of being guessed. Text that is not a JSON object gives no details at all. A member of the wrong type counts as absent, and a sensor or process entry missing its name or value is skipped. Either way the row still counts toward times and states but adds no figures, which is what the header comment promises. A failed read returns the store's failure, matching the other queries.

Beyond this file I need the declaration and comment in the header, with core/episode.h included. The Monitor has to expose episodes and an away summary through MonitorAdapter, with a dismissAway action. The UI needs its texts (title, empty state, caption, Dismiss) and the episodeText formatting helpers. The probe gets --episodes and --since, which must reject --since without --episodes, a non-numeric value, and --episodes combined with --export.

Tests should fix the probe's JSON-lines output: key order, null peaks when the stored readings carry no sensors, brief episodes, and --since cutting off older ones. Store-level tests should check that damaged or foreign json and non-integer states still yield times without figures, and that the limit and newest-first ordering hold. Formatting tests cover spans across midnight, length rounding and UTF-8-aware elision.